In the CUIT entry dialog, pressing Return in the text box does nothing. The user has to click "Grabar" to save. Return should save the CUIT and close the dialog, just as clicking the button does. The dialog should also keep a fixed size instead of being resizable, to match the other small dialogs.

Right now FrmCuit builds CmdGrabar with setAutoDefault(false) and never makes it the default button, so a Return in TxTCuit has no button to trigger, and saving only happens through the clicked connection that runs grabar() under ManejadorErrores. Marking CmdGrabar as the dialog's default makes QDialog click it on Return, which reuses that same connection and the same error handling. I keep autoDefault off so that focus moving around cannot shift which button is the default. I'm not adding a separate returnPressed handler on the line edit because it would duplicate the save path. For the size, I call the shared ui::fijarTamano helper once the grid is filled in, the same way the other dialogs being fixed here do.

The tests need to check that CmdGrabar->isDefault() is true and that the dialog reports a fixed size. They also need a case that types a valid CUIT, sends a Return key press to the box, and then confirms the window is hidden and the CUIT was stored.